Every call to sumSeries copies the whole coefficient set into a padded local array on the stack, with two zeros in front and zeros behind, before summing. At high degree that is a sizeable memcpy and stack buffer paid on each evaluation, and this function is on a hot path. I want sumSeries to read the caller's coefficients where they are and copy nothing beyond what it cannot avoid. It must never read outside the caller's array, and its north, east and down sums must stay exactly the same for every degree from 1 up to the maximum.

Right now sumSeries builds c, sized 2 + kMaxCoefficients + 2 * kLanes. It sets c[0] and c[1] to zero, memcpys count = degree * (degree + 2) coefficients in after them, and zeroes the tail. Degree n's pairs then start at c + n * n. Each block b loads two Float4 at c + n*n + 2*kLanes*b and splits them into first and second entries with shuffles. The leading zeros exist only so degree 1's order-0 pair has a dummy first entry. The trailing zeros exist so the last block never reads past the data.

The offset of two maps straight back onto the caller's array: c[i] is coefficients[i - 2]. So degree n, block b can load from coefficients + n*n - 2 + 2*kLanes*b. For n ≥ 2 the order-0 pair is then (h(n-1,n-1), g(n,0)), and its first entry gets no weight anyway. When a degree's last block runs into the next degree's entries, those lanes meet zero p and q, as the old zeros did. Only two blocks would leave the array. One is degree 1's block, which would start at index -1. I build it in firstPairs as 0 followed by coefficients 0 to 2, with the rest zeroed by aggregate initialisation. Degree 1 has only three coefficients, so that is everything. The other is the last block of the highest degree, which starts at degree*degree - 2 + 2*kLanes*(degree/kLanes). I copy it into lastPairs and use zero for any index at or past count.

Padding the caller's buffer would also work, but it would push a layout rule onto every caller. Two small fixed copies keep the interface unchanged. The cost is a pointer choice per block, which I expect to be cheap next to the arithmetic. The loads now land at arbitrary float offsets, but the old offsets into c were not aligned either, so loadFloat4 probably already copes. The n == 1 test has to come first, because at degree 1 the first block is also the last one. I should check that an intermediate degree's last block really stays inside count, and whether <cstring> is still needed.

A test should compare the sums against a plain scalar reference for every degree from 1 to the maximum. It should cover degrees at, just below and just above multiples of kLanes, which is probably 4. It should also use a coefficient buffer exactly count floats long under a sanitizer, so any read outside it fails.